The WebSocket transport costs more than it should for a tunnel that carries all its traffic through it. Each read, write and close called from the tunnel's connection task hops onto the connection's private strand and back, even when the caller could share that strand. A client also masks outgoing frames through a small write buffer, so one tunnel frame leaves as several writes in 4 KiB pieces. The goal is for a caller that is already on the connection's strand to run socket operations directly, and for a whole tunnel frame to go out in one write.

Today `connect` always makes a fresh strand from the caller's executor, builds the State around it, and runs `connect_on` through `core::await_on_strand`. `read_some`, `write` and `close` on the resulting Socket do the same: each builds its coroutine and wraps it in `await_on_strand(st_->strand, ...)`. So every message costs a post to the strand and a post back, even when the tunnel's connection task is the only user. Inside, each Beast and asio call completes through `kAwait` under `redirect_error`.

The fix starts at `connect`. If the caller's executor is already a `Strand`, which I check with `ex.target<Strand>()`, the connection reuses that strand rather than making its own. Then `connect_on` can be awaited in place for both the plain and TLS branches, with no hop. Once the State shares the caller's strand, `read_some`, `write` and `close` can test `st_->strand.running_in_this_thread()` and await the operation directly when it returns true. Any other caller, on another thread of the pool, still goes through `await_on_strand`. The header comment says calls may come from any thread, so the hop path has to stay. The check has to be per call, not a fixed decision at connect time, because the Socket can be handed to other code.

Awaiting directly raises a second question: how each completion resumes. I plan to use `core::continued` from "core/async/continued.hpp" in place of `kAwait` for every `redirect_error` here: the read, write and close, and the connect, TLS handshake and WebSocket handshake. It is probably a completion token that resumes the coroutine as a continuation on the same executor instead of re-dispatching. I need to confirm it keeps the strand guarantee before I lean on it. If it resumed off the strand, the in-place path would race with callers that hop in.

The buffering is separate. In `settle` I set `ws.write_buffer_bytes(0x10000)`. A client has to mask what it sends, and Beast masks through the write buffer, so a small buffer splits a frame into many writes. 64 KiB holds a whole tunnel frame, so the frame goes in one write. I'll say this in the comment above `settle`. I should check that the tunnel's frame size really fits in 0x10000. Frames larger than that would still split, which is correct, just slower.

Edge cases. If the caller's executor is a strand of a different type, `target<Strand>()` returns null and we fall back to a new strand, which is the current behaviour. If two independent connections are made from the same strand, they now share it. That serialises them, which is acceptable but worth noting. The `drop` in the destructor still posts to `st->strand`, and that stays right whichever strand it is. The rule that one read and one write may be outstanding at once still holds, because both run on one strand.

Tests should pin down four things. A socket connected from a strand runs read, write and close without leaving it. A socket used from a foreign thread still works through the hop. Connecting from a plain io_context executor still creates a private strand. A frame larger than 4 KiB but within the buffer goes out intact, with both TLS and plain transports covered.